When a camera is unplugged while a capture is running, the last reference to its facade can be dropped on the capture worker thread instead of the controller's own thread. The facades should always be released on the controller's thread, even when the worker held the last reference.

Today the worker lambda in StartCapture copies `facades` and later copies it again into the lambda queued with QMetaObject::invokeMethod. The intent, per the existing comment, is that the facades are let go of on this object's thread. Each copy adds references, though. If a camera is unplugged during the capture, the controller probably drops its own reference. The worker's captured copy then lives until the worker lambda is destroyed, which happens on the worker thread. That copy can be the last one, so the facade is destroyed off-thread.

I plan to make the worker lambda `mutable` and move `facades` into the queued lambda. That way the worker keeps no reference once it has posted. Copying and clearing afterwards would also work, but moving is simpler and cannot be reordered by mistake. `sources = {}` still runs before the post. A test should unplug a facade mid-capture and assert that its destructor runs on the controller's thread.